Batch programs for the GUI cannot set three things that the command-line reconstructor now accepts. They cannot give the unit of HDF5 scan angles (auto, deg or rad). They cannot accept gaps in the numbering of projection file names. They cannot set the fraction of a slice's samples that may lack a logarithm before the slice is refused. A batch run therefore cannot match a command-line run. These settings should be scriptable by name.

The body-command table maps each batch command name to an argument type and a lambda that writes into the body's state. Image commands such as images_new_on_load toggle CTFiles, and ct_pixel_size forwards a real value to procCtrl. Nothing in the table reaches the angle unit on rawImages, the gap tolerance on CTFiles, or the invalid-sample limit on procCtrl. The command-line side now exposes these as --angle-unit, --allow-gaps and --max-invalid, and the run report carries maxInvalid and gaps. The GUI batch path has to be able to set the same values, or the two paths drift apart.

I add three rows in the style already in the table. images_angle_unit takes text and calls ScanAngles::parseUnit. On a bad value it fails with Failures::Command and lists the allowed names from ScanAngles::unitNames(), so the message cannot fall out of step with the parser. images_allow_gaps is a flag written to CTFiles->allowGaps. ct_max_invalid uses realArg(0, 1), which makes the existing argument parser reject values outside a fraction's range. I still need to check that rawImages.angleUnit, CTFiles->allowGaps and procCtrl->maxInvalid exist as members with these names. Tests should show that a bad unit fails with the listed names, and that values outside 0 to 1 are rejected. They should also check that the flag and the unit take effect on the next load.